When a converged column is larger than the column data file's tables allow (too many components, pump-arounds, or material feeds or products beyond the file's stage slots), or when one of the column's lists cannot be read, saving fails with "cannot write <path>: …". The user gets no file and a reason that points at the file rather than the column. The file should be saved with everything that fits, and the user should be told in plain words why it stops early. This makes it an incomplete save, not a failed write. Real I/O failures should still fail the save.

Today WriteColumnFile returns nothing. If WriteColumnSections throws a Failure, it checks whether the message already begins with "cannot write <path>: ". If it does, it rethrows it. If not, it throws a new Failure with that prefix added. Either way target.Close() is never reached, so nothing is saved. Two kinds of failure are mixed together here. One is the target failing at the system level. The other is one of the record's tables running out partway through the sections, for example a list of stages, feeds or products shorter than its count, or an index past a fixed limit. Telling them apart by the message prefix is fragile. It also turns the second kind, which only means the file is incomplete, into a hard write error.

I want to ask the target directly with SystemFailed(). If it failed, I rethrow as before. Otherwise the sections simply ended early. I close the target so the partial file is kept, and WriteColumnFile returns a string that explains why. An empty string means the file is complete, and an empty string is also returned when the save dialog is cancelled (status -1). status stays 0 for a cut-short file. The callers, probably MainConv, need a look so they surface this text and report the outcome that leads to exit status 3. The CLI help already describes that case as "the column does not fit the file's tables".

The explanation should name the column's limit, not repeat the raw table failure. I check the causes in the order the file reaches them. First, NumComponents above kMaxComponents. Second, fewer stages read than NumStages. Third, NumPumpArounds above kMaxPumpArounds. Fourth, feeds and then products: a list shorter than its count means it could not be read. If the list was read, I look for any stream at or past kMaxFeedStages or kMaxProductStages that IsMaterial, and report its 1-based position. Streams past the limit that are not material do not count. If none of these applies, I fall back to the failure's own text, so no explanation is ever lost.

Tests should pin down the following. A column with too many components is saved and gives the components message. So does one with more pump-arounds than the limit, and one with a material feed past the stage limit. An unreadable stage or stream list gives the "could not be read" wording. An I/O failure of the target still throws. Each of the cut-short cases ends with the incomplete-file exit status, not status 1.